The desktop program's UI tests each repeat their own setup. The tip window test copies the tips file into the private program folder by hand. The main window tests keep their own screen-grab and magenta-counting helpers, and several files include the same Qt headers themselves. The shared GUI test fixture should give every test a program folder that already holds the tips, and it should offer the common grab-and-count pixel checks, so new window tests start with less copying.

Today `GuiFixture` copies only the job files into its private program folder. `TipWindow.StepsThroughTheTipsSavingEveryStepAndEachTipFits` copies `tips.da0` from `programFolder()` itself before it reads it. The main window test defines a file-local `grabbed`, which converts `widget.grab()` to RGB32, and a `magentaPixels` counter. I want the fixture's constructor to copy `tips.da0` next to the job files, so every GUI test sees the tips the way the installed program would. That should be harmless for tests that never open the tip window, though any test that expects the file to be absent still needs a look. I also want to move `grabbed` into the fixture header along with a general `countPixels` that takes a predicate. A predicate rather than a fixed magenta counter means other windows can test for whatever colour they care about. The main window test can then wrap `test::grabbed` and assert zero magenta on every grab, which replaces the repeated counting.

The header also takes over the includes the UI tests share: QCheckBox, QFileDialog, QLabel, QLineEdit, `<filesystem>`, `test_paths.h` and `wav_fixture.h`. That lets the test files drop them, and `test_paths.h` is needed for `programFolder()` in any case. The tip test must stop copying the file, because `copy_file` would probably fail when the file already exists. The loop in `countPixels` adds the predicate's bool result directly to the count. The existing tip test, which pins that every tip fits and every step is saved, still covers the copied file.